The Printer Status button judges the printer's answer from one read taken right after the query is sent. A printer that answers late, or that sends the echo of "~S,CHECK" before its code, ends up reported as "Unknown Status ()" or with the wrong line. This happens on both network and serial connections. The query should wait until the printer's code line has actually arrived, and only then report it. A reply that is cut short should be reported the same way other exchanges report one.

Right now Btn_PrinterStatusClick sends kStatusCommand, pauses, and passes the result of a single Printer.ReadOnce() to StatusCodeOfReply. Whatever that one read happens to catch gets judged. If the printer waits before replying, or sends the echo line and then the code a moment later, the code is judged from an empty or partial buffer. Serial lines make this worse because bytes come in little by little.

My fix is to read through Printer.WaitWholeReply with a completion predicate. I'd rather not raise a fixed delay, because then every press waits the worst case and a slow printer can still miss it. The predicate is a small stateful watcher, StatusAnswerWatch, that gets only the new bytes of each piece. It counts the answer as whole once a line ends with LF and that line holds something beyond blanks and control characters and is not the query's own echo. An echo split across pieces or followed by trailing spaces must not count. An echo with anything else after it does count. A reply with no line end never counts, and the watcher keeps only the start of the current line so a long stream of junk costs nothing extra. The silence limit becomes a new timing, statusWaitMs, which defaults to kDefaultReplyTimeoutMs. I also want ReportCutShort to name "Printer Status" the way the other exchanges are named.

For tests, I'll cover the watcher with split pieces and check which piece completes it. On the page, I'll set statusWaitMs high and check that delayed and cut replies on network and serial produce the right line. The silent-printer test needs a short statusWaitMs. I'll also add the trickle and drop-mid-reply cases to the bounds tests.